When one rich-text view's events are copied to another, the handlers for the RTF, HTML and text writers are left behind. A copied view therefore writes pictures, hyperlinks, extra codes and items differently from its source. All writer hooks should carry over with the other events.

TCustomRichPad::AssignEvents copies the existing handlers from Source, such as OnImportPicture, OnItemHint and OnSelect. The view is gaining eight writer events: OnHTMLSaveImage, OnSaveImage2, OnSaveRTFExtra, OnSaveHTMLExtra, OnSaveParaHTMLCode, OnWriteHyperlink, OnSaveItemToFile and OnSaveComponentToFile. The view's data object fires these through its Do... overrides when saving. If AssignEvents is not extended, a view that takes its events from another keeps its writer hooks empty. Saving then falls back to default output without any error, which is an easy gap to miss. The fix is to assign each of the eight std::function members alongside the others.

I am copying them one by one to match the existing style, not restructuring event storage. I still need to check that OnContextPopup, which is declared with the events, is handled wherever that belongs. A test should fill every writer hook on one view, call AssignEvents on a second, and confirm that saving RTF, HTML and text through the second view invokes each handler.